The blend tables build a mix table of roughly 17 MB at startup. Only the byte-at-a-time reference blend path reads it, because the register-based blend computes the same values. That memory and setup time should go, while blending output stays byte-for-byte the same.

Today the blend file carries two paths. One is blendRow, which computes mix and mul in registers. The other is blendRowWithTables, which loops over each pixel and channel through BlendTables::instance(). It applies mix with strengthWeight when that is non-negative, and then, where the mask's alpha byte is non-zero, it mixes again with mul(skinScale, mask). The header describes that second path as the reference the fast form is checked against. Its use of tables.mix is the reason BlendTables allocates and fills kMixRows times kMixRowBytes, and that is the 17 MB. Shrinking or lazily building the mix table would still keep an expensive structure alive for a function nothing in production needs.

My plan is to delete blendRowWithTables, its declaration and the blend_tables include here. I will drop mix_ from the BlendTables constructor along with the cstring include, and keep only mul_. The header comment needs rewording so it states the formulas directly. The blend_tables header still probably declares mix() and the mix_ member, so that needs cleaning too. Any test that compares blendRow with blendRowWithTables has to switch to a scalar implementation of the stated formulas. That test should pin down the strength and mask cases, a zero mask byte, and a negative strength weight.